When a game state throws part-way through a state switch or a restart, the later shutdown calls the wrong states. It leaves and unloads whatever is still recorded as current. That can mean a state that has already exited is exited again, while a state that had begun to load or initialise is never cleaned up. Shutdown should leave exactly the state that was entered and unload exactly the one that was loaded, each once, whatever point the throw came from. A second shutdown should then do nothing, so nothing a state made outlives the game.

Right now Shutdown takes gCurrent and calls Exit and then Unload on it. Update performs a switch as current Exit, current Unload, next Load, next Init, and only assigns gCurrent = next at the end. A restart is current Exit and then current Init. So if anything in that sequence throws, gCurrent still points at the old state. If the next state's Load throws, Shutdown exits and unloads the old state a second time and never unloads the new one. If the old state's Exit throws, it gets Exit again. Relying on the current state is the cause: it says which state is meant to run, not which calls actually happened.

One option is to wrap Update in try/catch and roll back, but it is unclear what a rollback should mean after a half-run Load. I would rather track two facts directly: the state whose Init ran and whose Exit has not, and the state whose Load ran and whose Unload has not. Small Enter/Load/Leave/Unload helpers set or clear these markers before calling into the state. That ordering matters. A state that throws from Load or Init still counts as loaded or entered, so it gets cleaned up. A state that throws from Exit or Unload is already cleared, so it is never called twice. Shutdown takes both markers with std::exchange, clears the flags, and then calls Exit and Unload only where a marker is set. Start's failure path must reset the markers as well. The header comment on Shutdown needs rewording to describe this.

The test needs a state that records each call like RecordingState does and then throws from one chosen operation. Recording before throwing lets the log show the call began. Each case starts "First", arms the thrower, requests a switch to "Second" or a restart, and expects Update to throw. It then clears the log and disarms the states. The cases pin down the expected shutdown log:
- a throw from Second's Load gives only Second.Unload;
- a throw from Second's Init gives Second.Exit and Second.Unload;
- a throw from First's Exit, in either a switch or a restart, gives First.Unload;
- a throw from First's Unload gives nothing;
- a throw from the restart's Init gives First.Exit and First.Unload.

A second Shutdown must log nothing. The test needs the <stdexcept> include for std::runtime_error.